When the drawing setup sheet is opened at its tightest size and I type something that is not a length into the map's ground-length field (say "abc"), the sheet's explanation under the controls wraps onto several lines. Only the first line shows, so the reason is cut off. The whole message should be readable in the sheet, and the rows above it, such as the ground-length field, must keep their full height. The same should hold whenever that legend line changes to longer text.

Today the calibration controller sets the legend label's text directly, both in refuseTypedLength and in setupWithMapScale. The label word-wraps, but a window's layout does not grow for a wrapped label's extra lines. When the dialog is at its minimum size, the label keeps roughly one line's height and the rest of the refusal text ("“abc” is not a length the scale can take: …") is clipped. Another option would be to let the layout squeeze neighbouring rows to make room, but that would shrink the ground field below its size hint. What does work is a minimum height on the label.

So I'll route every text change through one private helper, showLegendText, declared in the header. It sets the text and, when the label is visible, sets its minimum height to heightForWidth at its current width. The visibility guard matters: before the sheet is shown the width is probably not final, so a height computed then would be wrong. Both call sites switch to the helper, so a scale string set later is measured the same way.

The test in the setup sheet tests opens the sheet with the parent window, resizes the dialog to its minimum size and records the label's one-line height. It then types "abc", marks the field modified, emits editingFinished and processes events. It checks that the reason text is present, that heightForWidth exceeds the one-line height, that the label's actual height covers heightForWidth, and that the ground field is still at least its minimumSizeHint height. The test needs QApplication and QLabel includes.